TakeFirstPart can lose text. If the copy for the returned part fails to allocate, the string's buffer is already gone, so the caller loses the text even though the exception escapes. Every allocation should succeed or fail before the string changes, so a failure leaves it intact.

Today both branches of TakeFirstPart build a local `part` and then return `tString(part)`. That copy allocates only after `Release(Chars)` has run and `Chars` has been changed, to `&EmptyBuffer` or to the new `remainder`. If that last allocation throws, the old text is freed, the string now holds only the remainder or nothing, and the caller gets no part. The header comment promises the string is unchanged only for a throw "before the cut", which hides this. Returning `part` directly is not enough. In the whole-text branch it is const, so it cannot be moved, and the contract says the returned string always owns its buffer even when empty. Because `part` may point at EmptyBuffer, it still needs the same copy.

So I make that copy first, with a helper that does what the copy constructor does. A private adopting constructor then hands the buffer over without copying again. In the divider branch, `remainder` already exists when the copy is made, so a throw there must delete it before rethrowing. After that, the only steps left are copies that cannot fail and the release. Tests should make each of the allocations fail in turn and check that the string's text is unchanged and nothing leaks. They should cover a missing divider, divider 0, empty text, and a divider at the start or end. They should also check that an empty returned part still owns its own buffer.